Long CW messages get cut short on the air. cwdaemon 0.10.2 keys at most the first 256 characters of each datagram it receives and silently drops the rest, so a longer macro loses its tail. Every character of a message should be keyed, in order, whatever its length. The message should still be answered as one message and shown whole while it is being sent.

Right now CwConversation::Queue sends each message as three datagrams: the speed request, the whole text as a single datagram, and an answer request with the message's tag. The daemon keys only 256 characters of a datagram, so anything longer is truncated. Raising the limit is not in my hands, so the text has to travel in several datagrams. Each piece should be at most 256 characters, in order, between the speed and the answer request. I'll keep the tag and the shown text on the whole message. That way the answer settles it as before, and Sending() still reports it whole.

Where a cut is needed, I'll cut just after the last blank within the first 256 characters, so a word is not split across datagrams. If there is no blank, I cut hard at 256. The blank stays at the end of the earlier piece, so joining the pieces gives back exactly the text, runs of blanks included. Empty text yields no pieces.

Tests should pin down these cases:
- a short text
- exactly 256 characters
- 257 with no blank
- words kept whole
- a blank at position 256
- a blank just past the limit
- a short word followed by a very long one

For each case, the joined pieces should equal the input. A conversation test should check the datagram order and that the message is shown whole.